When a mouse button can't get a macro slot, the assigner writes a bare disabled code. For button codes that carry their button index in the low nibble, that index is lost. The disabled code should keep the index.

For the mouse device, MacroSlotAssigner leaves a key it cannot give a slot with result kNoSlot. Its code becomes plain kMsCodeDisabled. The assigned path already folds the slot into the original code, so the index in the low nibble comes through. The no-slot path overwrites the whole code, which drops the index for devices where bKeyCodeHasIndex is set. Firmware probably needs that index to know which physical button was disabled.

I plan to keep the low nibble only when bKeyCodeHasIndex applies. I won't copy the original code through unchanged, because the key must still read as disabled and not as a live macro. The existing test uses 0x190, whose low nibble is zero, so it can't tell the two behaviours apart. I'll switch it to 0x194. The test should then check that the skipped key gives 0x154 and the later assigned key gives 0x1194. Codes without an index should probably still get bare kMsCodeDisabled; that path needs a look.